The self-extractor now has to unpack solid archives, the kind `mksfx --solid` writes: one LZMA entry holding a tar stream of the whole folder. Nothing yet checks that this works. Each tar member should come out as a real file or folder with the right name, including long pax paths, the right data and the exact modification time. The usual overwrite question should still apply. Damaged or cut streams, CRC-32 mismatches, bad headers and unsafe names must stop the run with the failure exit. Files finished before the failure should stay, and nothing of the failing member should be left behind.

Today `ProcessFileEntry` treats every zip entry as a single file. It builds the output path, creates folders, asks `ConfirmOverwrite` and then extracts. With `SFXF_SOLID` set, the one entry's decoded output is a tar stream, and the member files have to be written out of that stream instead. The extraction side is being reworked for this. The tests in this file so far cover LZMA entries as ordinary files. Nothing exercises the solid path, so I want tests that hold its behaviour down.

To feed the extractor I need tar bytes shaped the way mksfx produces them. Each file gets a pax header carrying the mtime, a comment of the form "crc32 xxxxxxxx", and a path record when the name is long. A ustar header and the data follow. I'll write a small writer in the test rather than call into mksfx. That way the test controls every byte: it can forge a wrong CRC, force the pax path on a long name, and flip single bytes. The pax record length is self-referential, so I'll loop until the digit count settles. The ustar checksum is computed with the checksum field filled with spaces. The tar is then packed with the existing LZMA entry helpers into one local entry named payload.tar. `SFXF_SOLID` and `TotalUncompressed` are set in `StubSettings` before running.

The success test should cover every member shape I can think of. That means an empty folder, a plain file, a nested path whose folders do not exist yet, and a 70000-byte file, which is probably larger than one buffer. It also needs a zero-length file and a name past 100 characters that only the pax path carries. Last is an existing keep.txt where the user answers No and the old text must survive. `FilesUnzipped` should then be 4: the declined file and the folder do not count. Exactly one box must appear, and it should contain "already exists". The mtime "1700000000.5" must land as 1700000000 seconds plus 500000000 nanoseconds, so I'll check `st_mtim` rather than just seconds. The pack side now keeps `st_mtim.tv_nsec` too, so the fraction matters end to end.

For damage, every case shares one shape: a good.txt member followed by a 5000-byte second member. The first case gives the second member a false CRC comment and expects "Bad CRC". The second trims the end-of-archive blocks and 2000 further bytes, so the stream ends inside the data. The third flips a byte in the second member's header area, so a checksum or field check fails. The cut and header cases both expect "Zip file is damaged". The fourth names the member "../escape.txt" and expects "Unsafe file name".

Every case must return `ABORT_FAILED`, and good.txt must read "good". The set of files below the root must be exactly c/out/good.txt. That last check matters most, because it catches temporary files or partial output left by the failing member. I'll reset `Fake` and remove the output folder between cases, with `SCOPED_TRACE` naming each one.

Around this, the extractor needs the pieces the header changes hint at. The entry state needs a marker for a solid stream. Writing output data, decoding entry data and beginning an output file need to be callable per member. On the mksfx side, `--solid`, `--dict` and the option conflicts come with it. Those need their own tests elsewhere; here I stick to what the self-extractor does with the stream.